The monitor has two small flaws. Screen readers give each of the four camera settings buttons a name ("Camera1 settings") that differs from the caption on screen ("Camera1"). That confuses users who find a button by its visible label or by voice. Also, the rule that a camera number runs from 1 to 4 is written out separately in several places. At least one place, the command exchange cycle, reads camera settings without checking the number at all. The buttons should be announced by their caption, and every use of the selected camera should first check it the same way.

In the side panel each settings button gets `setAccessibleName("Camera%1 settings")`, which overrides the caption as the button's name. Assistive tools then announce something the user cannot see, and voice control will not match the spoken caption. The caption should stay the name. What the button opens, the camera's settings, belongs in the accessible description, which adds context without replacing the name. A test should pin that the name is the caption and that the description mentions the settings.

The camera number check is spelled `Camera_No >= 1 && Camera_No <= 4` in `Form_Load` (twice), `showConnectionKind` and `Option3_Click`, and in `Timer1_Timer` as `Poll_Camera_No < 1 || Poll_Camera_No > 4`. `CommandExchange::runCycle` goes straight to `m_state.camera(m_state.Camera_No).IT_select == 1` with no check. If no camera is selected (0) or the loaded value is out of range, that read probably goes past the per-camera data. I'll give `MonitorState` one static predicate for "is this a camera number" and use it everywhere. That keeps the bound in the type that owns the camera array. If the count ever changes, the camera number check needs editing in only one place. In `runCycle` I guard the `IT_select` read with it, so an invalid number skips the image capture branch instead of touching camera settings. What happens after that branch in that function still needs a look.

Edge cases are the bounds themselves: 0, 1, 4, 5 and negatives. `Option2` is indexed by `Camera_No` too, so the same guard protects it. Tests should pin that the predicate accepts exactly 1 through 4. They should also pin that `runCycle` with camera number 0 does not read camera settings or start a capture, and that the timer ends the poll without fetching.